When a memory log rises during warm-up and then goes flat, the report's "levelled off at" time comes too early: it names a moment while memory is still climbing. The reported time should be when memory is actually flat, so readers can trust it.

The recorder test for WarmUpThenFlat, with --max-growth 5MiB/h and no skip, expects "memory trend: not growing: levelled off at 8m 00s after a rise of 50.0 MiB". That 8m point probably comes from a flatness window that still overlaps the end of the rise, so some of its samples belong to the climb. I want the levelling-off point to be the start of the first window of three samples that lies wholly after the rise. For this log that moves the reported time to 12m 00s. I will look at the trend code to confirm where the window is anchored. I prefer this to reporting the rise's last sample or a window's midpoint, because "levelled off" should mean that the stretch from that time on is flat.

The rise size (50.0 MiB) and the zero exit status should stay the same. The flat and noisy cases still report "not growing: flat". The skip case needs checking in case its text depends on the same anchor. The test should pin down the exact 12m 00s text and its comment should explain why.